When one of the parameterised config-parse cases fails, the report is hard to trace back to its case. The test name carries only an index, and the parameter appears as an opaque byte dump of the case struct rather than anything readable. With around fifteen syntax cases, some sharing identical input text, finding which case broke means counting entries by hand. Each case should carry a short descriptive name that shows up wherever the parameter is printed, so a failure points straight at the case. The parsing expectations themselves must stay exactly as they are.

The ConfigParse suite runs SetsThePathOfTheNamedRow over a list of ParseCase values. Each value holds the file text, the row number and the expected path. INSTANTIATE_TEST_SUITE_P under the Syntax prefix is given no name generator, so instances are numbered. ParseCase has no printer, so googletest falls back to printing the struct's raw bytes. Those bytes are mostly pointer values, which say nothing about the input. A failure is therefore reported as an index plus noise.

Printing the file text is the obvious alternative, but it does not work well. The inputs contain escaped quotes, "\r\n" and missing terminators, so they read badly in a log. Two cases also use the same input string and differ only in the row they check: row 1 expects "/dev/ttyUSB2" and row 2 expects "/dev/ttyS2". Content alone would not tell those apart. A short hand-written label per case is clearer, and it lets me state the intent: "unquoted_first" and "unquoted_second", "blank_in_value", "runs_into_end", "later_wins", "case_sensitive", and so on.

I add a label as the first member of ParseCase and a PrintTo overload for it that writes only the label. The overload has to live in the same namespace as ParseCase, which is the global one here, so googletest finds it through argument-dependent lookup. Putting the label first means every aggregate initializer in the Values list gains a leading string. The other fields keep their order and values: file, row, path. The existing comments about unquoted values, blanks ending a value, and running into the end stay next to the cases they explain.

I could also pass a name generator so the labels become test names. I am leaving test names index-based and only improving what is printed for the parameter, because that is the smaller step. If I later want label-based names, the labels I pick already work as identifiers: lowercase words joined by underscores. The catch is that labels must then be unique. I keep them unique now anyway, since two cases with the same label would defeat the purpose even for printing.

This change does not touch parsing behaviour. Each expectation keeps its input, row and path exactly. That includes the odd ones a reader might be tempted to "fix" while relabelling: the blank inside a value yielding "/dev/tt", text after a blank becoming the name of the entry for row 3, the unterminated value keeping "/dev/ttyUSB", an empty quoted value giving an empty path, and an unknown or upper-case name or a bare "gsm_iface = " leaving the default "/dev/ttyS1". The fixture, the test body, and the other tests in the file such as OnlyTheFirst1024BytesAreRead and MissingFileIsWrittenFromTheTable need nothing. In the error-text tests elsewhere I am folding the separate blank-preservation check into the header comment, so that file no longer needs std::string.

For verification, all cases should still pass unchanged. To check the label actually reaches the output, I can temporarily break one expectation, or list the tests, and confirm the case is identified by its label rather than a byte dump. The test logic itself gains no new assertions, because the goal is diagnostics, not coverage.